The function panel and the differential-equation panel each set up the same starting view ranges by hand: x from -6 to 6, y from -5 to 5, t from -2π to 2π. The two copies can drift apart silently if someone tunes one and forgets the other. Both panels should keep showing exactly these ranges at first start, but the defaults should be defined in one place so they stay consistent.

Right now init_function_panel and init_diffequ_panel each write six entries of s.panel.range by hand: kXMin, kXMax, kYMin, kYMax, kTMin and kTMax, with the values -6, 6, -5, 5, -2*kPi and 2*kPi. The two blocks are identical, so the duplication is the whole problem. Nothing is broken yet, but changing the first-start view means editing two places. I'll move the six assignments into one small helper that takes a PanelRecord& and call it from both init functions, with a comment saying these are the first-start defaults. I'm not going to build a shared initializer for the whole Setup. The two panels differ in role, in the set_limits call that only the diff-eq panel makes, in options and in dialog values, so only the range block is really common. Order matters slightly. In the diff-eq panel the ranges are written after set_limits, and the call has to stay after it, in case set_limits touches ranges. The helper only writes .value, as the old code did, and leaves any other field of the range entries alone.

Other panel kinds may also set these ranges by hand. That still needs a look, and they could probably reuse the helper if they do. A test should pin down that both panels come out with the exact six range values after init. It should also check that the function panel's options and the diff-eq panel's start values are unchanged.